When the frontend asks to upload a recording, the request is only queued behind other waiting work. Nothing about it is checked or recorded until it actually starts. A malformed request or a missing recording is reported late, sometimes long after the click. Anything that changes between the call and the start of the upload, such as a rename, can affect what gets uploaded. I want an upload to be taken in the moment it is invoked. Bad requests should get their error right away, and the queued work should run against what was captured at call time.

Today the invoke handler runs `Runs::Sync` commands inline and does nothing else up front for the others. For `Runs::Task` and `Runs::WaitingTask` it builds a closure over the entry, app, invoke and responder. It then hands that closure to `app.spawn_waiting_task` or posts it to the runtime. `run_guarded` takes the whole `CommandEntry` and calls `entry.run` inside a try block that turns any exception into an error answer. So for `upload_recording` the command body is the first code that looks at the request, and it runs only when the waiting task gets its turn.

I want an optional per-entry hook that runs synchronously at invoke time. It should either fail, in which case the error goes back immediately and no task is spawned, or return a replacement `CommandFn` that the deferred task runs instead. An empty return keeps `entry->run`. To reuse the same exception-to-answer handling, I'll change `run_guarded` to take a name and a callable instead of the entry. Then the hook can be wrapped in a small adapter whose `Json(nullptr)` result is simply discarded. I prefer this to making upload a Sync command that spawns its own waiting task. Scheduling stays owned by the dispatcher, and the command code stays unaware of it.

A few details need care. The adapter captures `run` by reference, which is fine because it executes before the task closure moves `run` in. `invoke` is still moved into the task only after the hook, so the later `CommandInput` gets it intact. But a `CommandInput` is now constructed twice from the same invoke, so I need to check that building one does not consume or mutate the arguments. The hook runs on the calling thread, so `register_upload` should stay cheap. Elsewhere, `CommandEntry` needs the new member with an empty default, so the three-field table entries still compile. `register_upload` also has to be declared among the commands.

Tests should pin down four things. A throwing hook produces an immediate error answer and no spawned task. A hook-returned function is what the task runs. An empty return falls back to the entry's own function. Entries without a hook behave as before, both Sync and posted.